Flipping a bitmap upside down in place is only possible inside the skinned tab control, where the routine sits as a private helper. Other skin drawing code that needs a vertical flip must copy it. The flip should be available to all skin drawing code from the effect-bitmap module, and bottom tabs should look exactly as they do now.

Today the tab code keeps a file-local FlipBitmap. It wraps the TBitmap's handle in a TbsEffectBmp via CreateFromHandle, flips that into a second effect bitmap of the same width and height, and draws the result back onto the bitmap's own canvas at 0,0. ComposeSkinFace calls it when TabPosition is tpBottom. Nothing about the routine is specific to tabs. It only needs TbsEffectBmp and the graphics types, so it fits in the effect-bitmap module next to ApplyInactiveEffect. I would rather move it there than leave it static in the tabs file and let the next caller copy it.

The move needs several pieces. The effect file includes the platform graphics header so it sees TBitmap. The effect header forward-declares TBitmap and declares the function under a clearer name, FlipBitmapVertical. The tabs file drops its copy and calls the shared one. The body stays the same, so the flipped output is unchanged. A test should flip a bitmap with a known vertical gradient and check that the rows come back reversed and the size stays the same, and it should check that bottom-positioned tabs render the same as before.